Today the run's log writer goes straight to the operating system. That means tests cannot inject a failure into it. When it does fail, the error only carries an errno, with no step and no path. I want log opens and writes to go through the shared file-system layer, so that a failure names the step that failed and the log file. I also want a write that fails part way to leave the log as it was.

AppendLogBlock checks the path with stat, calls ::open itself, and writes through a local WriteAll loop over ::write. Every failure comes back as a bare FsError{errno}, so a caller cannot tell whether the open or the write failed, or which file was involved. Because nothing passes through FileSystem, a FaultInjector cannot reach the log either. My plan is to give AppendLogBlock a trailing FileSystem parameter that defaults to a plain FileSystem(), so existing callers keep working. The open goes through fs.OpenAppend. I'm assuming it takes over the regular-file checks, which still needs a look. Writing the block goes through fs.Append with the file name. WriteLogBlock stays as a thin wrapper around a shared helper, with an empty name.

The lock timeout and the close failure should also carry FsOp::Write and the file name. The truncate-back after a short write has to stay. A new test sets up a FaultInjector and checks three things. An injected EACCES on Open must come back with that op and the full path. An injected ENOSPC on Write must come back with op Write. The file must still hold only its earlier contents.